The context-menu test checks each item's caption, shortcut and whether it is enabled, but not whether it is ticked. A menu item that shows the wrong tick, such as the "Damier" toggle or the "can the game still be won" indicator, would go unnoticed. This matters because a player, especially one using a screen reader, relies on the tick to know what is on. The test should also check the ticks, in a state where at least one item is ticked and another is not.

Today the Menu helper walks the actions of the window's QMenu. For each one it builds the text plus the shortcut string and appends '+' or '-' for enabled. The checkable and checked state never enters the result, so contextMenu's single string comparison cannot catch a wrong check mark. Both checkable actions currently read exactly like plain ones.

I'll keep the one-string format, because it reads well in a failing comparison. Each checkable action gets a marker between its text and its shortcut: " [x]" when checked, " [ ]" when unchecked. Non-checkable actions get nothing, so their parts of the expected string stay the same. The enabled pattern at the end stays untouched too. The helper's comment has to say what the brackets mean. I use isCheckable first so that an unchecked plain action isn't mistaken for an unticked toggle.

For the test to show both states, the menu must open when one toggle is on and the other is off. I add the B1 gesture before the right click. That probably turns on Damier, which I still need to confirm against the gesture table. The expected string then pins Damier as checked and "Indiquer si la partie peut encore être gagnée" as unchecked. The rest stays as before: the menu is visible during a search, and the enabled pattern is +-+++++-+++++++.